When a queued mail is refused or dropped, the error log copies the subject and recipient list as they are. Control characters such as CR and LF in those fields end up raw in the log and can break a line into several. The log should show each of them as "?" so an entry stays on one line. The mailer tests should check the exact logged text, and the touched test sources, including the fake SMTP server helper, should match the project's formatting.

In the test SMTP server header, the only work is formatting. The trailing comments on the TReceivedMail fields other than rcpts sit one column further right than needed, and the two return statements in Write are single long lines. The AUTH branch also splits its ternary for the initial response across three lines, where it fits on one continuation line. The mailer test I am tightening, which now expects "anna@example.org??RCPT TO:" in the refusal log, runs against this server. Since I am touching these test sources anyway, I want them to match what the formatter produces, probably under its column limit and comment-alignment rules. I am running the formatter over them rather than hand-editing, so later runs leave them alone.

None of this may change behaviour. Write must still return whether SSL_write gave more than zero on a TLS connection. Otherwise it must still report whether send with MSG_NOSIGNAL wrote the whole text. The AUTH initial response must still be empty when the argument has no space, and otherwise everything after the first space. I check that only whitespace and line breaks move, and that the braceless if in Write still covers just its one return. No new test is needed for this header. The real check is the mailer test, which asserts that CR and LF in recipients become "?" in the logged line while the refusal message is still logged.